The terminals load bench exits 0 whenever the invariants hold, even when a fault it was asked to make (a kill, a stall, a lost or held commit, a stock switch) never happened. Such a run tested less than requested and still looks like a pass. It should exit with a distinct status in that case.

Today main prints the report and returns report.all_held() ? 0 : 2, so the exit code reflects only the invariants. A short run, or one where a fault's point never comes up, can quietly skip faults that were asked for. The report is expected to gain a list of faults that were asked for but not made, each with the reason, and a check that the list is empty. Here I only need to read that check. I keep invariant failures ahead of it: a broken invariant is the more serious result, so it still returns 2. Only when the invariants hold but a fault is missing does the bench return 3. The header comment that lists the exit codes has to describe the new one.

A test should run a short load that asks for every kind of fault and check that none is left out. That means every_fault_made() is true, all_held() is true, and each kind appears in the report's fault list as many times as expected. Such a run probably relies on the terminals waiting at each fault's point until that fault is made.